The window's export menu can save the view as a picture, export the chart, its series, the trace and the report, and copy the view. It cannot make a film of the move, though the command-line runner is meant to. Users want a film entry in Datei → Exportieren that opens a film dialog for the move as the window shows it now. The film should start at the view's size, with sides that MP4 accepts. If the move's end is found after the dialog opens, the film's length should follow, unless a render is already running.

TExportMenu builds the Exportieren entries in its constructor and wires each one to a lambda or member. CopyView paints the view into an image for the clipboard, and every export reads from the session or the view. The film dialog, TfrmFilm, is a separate window. I want it made once and kept, so its settings and any render in progress live through repeated openings. So I hold a `TfrmFilm* film` parented to the main window, create it on the first OpenFilm call, and on every later call only refresh its source and show and raise it. OpenFilm returns the dialog, which lets a test drive it.

On creation I seed TFilmSettings from view.GetPictureSize(). I clear the low bit of each side, because MP4 and WebM need even sides; the command-line parse refuses odd sizes for those formats. I also clamp each side up to FilmMinimumSide, since a hidden or tiny view could give a side too small.

The source I hand the dialog comes from one helper, FilmSource. It holds the session's description, its keyframes, the step shown, and the course's endStep if a course is known, or nullopt if not. The end may only turn up after the dialog opens. So at creation I connect the session's CourseFound signal to refresh the source, but only when the dialog is not rendering; changing the source under a running render would be wrong. The connection's context is the film widget, so it ends with the dialog.

A test should check several things. The dialog is made once. Its starting size is even and at least the minimum. A CourseFound that arrives while the dialog is idle updates its length. One that arrives during a render leaves the source alone.